The benchmark still includes headers from the old catch-all "data" and "module" folders. It also fills the session array with bare numeric indices such as DadosSessao[0] and DadosSessao[1]. Since the sources are being split into clearer folders and the session slots now have names, this file should build against the new layout. Its session setup should also say which fields it sets, so readers can tell what the CV id and base year are.

The benchmark pulls in DaoDatabase, SqlCatalogue, SyntheticCv and utkvDataSet from "data/" and uDexGlobal from "module/". Those paths stop resolving once the headers move. The new homes follow the rest of the reorganisation: the database pieces go to "cvdb/", the synthetic CV generator to "cv-synth/", and the global environment to "environment/". I could keep compatibility forwarding headers in the old folders, but that hides the split and leaves two spellings around. Pointing the includes at the real locations is cleaner.

In the Cv fixture, slot 0 holds the CV id and slot 1 the base year "2003". The named constants sesIdCV and sesAnoBase state that directly. They also match the other benchmarks and tests that are switching over. The values and query parameters stay the same, so the measured work shouldn't change. I still need to check that uDexGlobal now declares those names. The build succeeding, and the benchmark producing the same rates and ratio, is enough verification here.